At the end of a sweep, sending runs to the lab store can take a long time when many runs are waiting or the link is slow, and the sweep sits blocked. Publishing should stop after a bounded time. It should then report how many runs are still waiting, and that `kestrel-runs publish` sends the rest.

Today `SweepRun::publishToLab` calls `lab.publish(local)` with no limit. `LabStore::publish` then walks every unpublished run, one transaction each, so a large backlog holds the sweep for as long as it takes. I will give `publish` an optional budget in milliseconds, defaulting to -1 so other callers keep the unlimited behaviour. The loop checks the elapsed time only before it begins each run. That way a run in progress always commits, and nothing is cut off mid-transaction. The cost is that the budget can be overrun by up to one run's length. This is simpler than cancelling a run partway or moving publishing to a thread.

When there is no problem but `result.waiting` is above zero, the sweep reports it. The message uses "1 run" for one and "N runs" otherwise, and gives the budget in whole seconds. I still need to check that `waiting` counts the runs skipped after the loop breaks. A test should pin two things. With no budget, everything publishes. With a tiny budget, runs stay waiting, the line is reported, and those runs go out on the next round.